A production order's caption in the window is cut off at its width. Two shifts of the same day can differ only in their final words, such as "Turno 2", so the user cannot tell which one was picked. When the text does not fit, the whole text should show as a tooltip. When it fits, no tooltip should appear.

The caption next to edtOrdemProducao, txtOrdemProducao, receives the order's description from zepra_pcp.tabela_pcp and is clipped at the label's width. A neighbouring test already pins this behaviour for a product's description: cut by its width, it shows whole as a tooltip. The production order caption probably needs the same treatment, and it should reuse whatever already does this for the product caption rather than get its own variant. The tooltip has to be set or cleared each time the order changes. If it is not, a short order entered after a long one keeps the stale tooltip.

The test inserts a long description for the second shift on line 901 and enters that order. It checks that the label holds the full text, and that its horizontalAdvance is greater than the label's width, so the case really is clipped. It then checks that the tooltip equals the text. Next it enters order 90101, which fits, and expects an empty tooltip. This covers the clearing path. Finally it deletes the inserted row so later tests see the usual data.